The activation file that lets the bus start the program is fragile. Exec wraps the path in double quotes, so a program path containing quotes, a tab, a line break or non-UTF-8 bytes produces a broken or misleading entry. The data directory chosen with TAVOLIN_DIR is lost when the bus starts the program. Every normal start also rewrites this file, although it lives outside the data directory. Only -Regserver should write it: quoted correctly, or refused with a clear error. Also wanted: --help/-h usage text, and an English interface on non-German locales, with Qt's own dialogs in German otherwise.

Today ActivationFile::Write takes only the program path and writes `Exec="<path>" -Embedding`. CTavolinApp::Prepare also calls it on every normal start and ignores the result, because a failure there only loses automatic activation. The test checks only the plain path with a blank in it, and it asserts that a normal start leaves the file behind. Double quotes are the wrong tool. The bus first undoes the key file's backslash escapes and then splits Exec by shell rules, so a path containing a double quote or a backslash does not come back as one word. A path containing a newline could even inject a second key.

I will make each argument a single-quoted shell word. An embedded single quote becomes the usual close-escape-reopen sequence, and the backslash in it has to be doubled for the key file. The expected line for `/opt/it's "x"/tavolin` therefore carries `'\\''`, while the double quotes pass through untouched. Some characters cannot survive either layer: tab, newline and CR, and bytes that are not UTF-8, since the file must be valid UTF-8. For those the honest answer is to refuse, with an error string, and to write no file at all. Escaping them more cleverly is not the answer. I want a pure function that builds the contents as an optional, so the test can check the refusal without touching the disk. Write then reports the reason through an out-parameter.

The data directory is carried in the same file. When TAVOLIN_DIR is set at -Regserver time, Exec becomes `/usr/bin/env 'TAVOLIN_DIR=…' '<program>' -Embedding`. The variable assignment is one quoted word, so a blank in the directory is harmless. A data directory with a newline is refused exactly like a bad program path. Main reads TAVOLIN_DIR, passes OwnProgramPath().string(), and prints the error text instead of only the file name. I am dropping the refresh on normal start instead of keeping it alongside. A plain start should not write outside its data directory, and a refresh would overwrite whatever a deliberate -Regserver chose. The normal-start test flips to assert that the file does not exist.

Usage comes next. WantsUsage is true for `--help` and `-h` anywhere in the arguments, case-sensitively, so `--HELP` does not count. `/?` is not taken as a request for usage, but the usage text still has to mention `/go`, `/?`, `-Embedding`, `-Regserver` and `--help`.

Language is chosen from the locale name. Empty, C, C.UTF-8, POSIX and any German locale, including one with an @euro modifier, keep the native German interface. Anything else, such as en_US or fr_FR, gets English. The translation set-up is different for each. German loads Qt's German catalog so QFileDialog says "&Öffnen", and the program's own strings stay as written. English loads the program's English catalog, so CTerminDlg's "Abbrechen" becomes "Cancel", and leaves Qt untranslated. Main installs this right after constructing QApplication. Switching must replace the earlier translators, not stack on them, so the test goes German, English, German and checks both contexts after the first two steps.

The tests should pin down a data-driven table: program path, optional data directory, and the expected Exec, or refusal. A refusal must leave no file and a non-empty error. An accepted path gives the exact file bytes, a removal that works, and a second removal that is harmless. They should also cover the usage switches, the locale table, and the translation round trip. That last test ends by restoring German and the C default locale so later tests are unaffected.